When the game renders below native resolution (through the render scale), the picture is stretched to the window with a plain blit, which leaves it soft and blurry. The enlargement should go through a proper upscaling filter so that reduced-scale frames stay sharp. A `--bilinear-upscale` option should keep the plain blit for anyone who wants it.

Right now the pass table runs glow, then `toDisplay`, then `postFilter`. The only way a reduced-scale image reaches full size is that blit. `PictureFilter` is already the post anti-aliasing's filter, so it is the natural place to put an upscale program. I would rather reuse it than write a second filter. I'll add an `upscale` pass between `toDisplay` and `postFilter`. It reads from `Target::Glowed` when the step reads glow, and otherwise from `Target::Scene`. It takes the source and destination sizes from `sizeOf`, opens a screen pass, and calls `scaleUp`. The shader fetches by texel, so the source texture's filter mode does not matter. Like `toDisplay`, it clears the display depth when it writes straight to `Target::Display`. Otherwise it writes to the final target that post filtering then reads.

`RenderState` needs a `bilinearUpscale` flag set from the options at start-up. The frame plan has to choose between this step and the plain blit, and that planning code still needs a look. Tests should check that the plan picks `upscale` only below full scale and only without the flag. They should also check that it reads the right source and clears depth only when it writes to the display.